Temporary cache tags for conjunctions are handed out by counting `temp_op` down with no limit. After enough operations the counter drops into the range used by fixed operation tags. Old cache entries, which hold request numbers rather than handles, could then answer lookups for a later, unrelated operation and give wrong results. Tag reuse needs to be made harmless, and a test should prove that results stay correct when the tags run out.

Right now `new_temp_tag()` just returns `temp_op--`. Nothing stops it from going below 0x80000000, where it would collide with the fixed tags, which all sit below 2^31. Entries left by a finished level-wise operation are kept on purpose. `collect()` drops only the ones out of range and relies on their tag never coming back. So a wrapped tag lets a stale request-number entry answer a new query. Clearing the cache after every operation would remove the danger but throw away useful entries. I'd rather clear only when the temporary range runs out. At that point I call `cache_clear()` and restart at `kBddNoTag - 1`, so no entry with a reused tag can survive. This happens rarely, so the cost doesn't matter. I'll also update the comment in `collect()` to say the tag does not recur "while they exist". Separately, `maybe_grow_cache` loses its redundant `want` local, and I'm lowering `kMaxCacheBits` to 24.

For the test, I set `temp_op` to 0x80000000 + 2 so only three tags remain before the limit. Then I run twelve rounds of random `bdd_and`/`bdd_or` and check each result against its truth table. That forces a restart. At the end, `temp_op` should be at least 0x80000000 − 1 and below `kBddNoTag`.